A decimal count in a pattern that is written with more digits than fit in 32 bits can wrap around to a small number. The parser then accepts a wrong value instead of stopping at the maximum. Overlong counts should give back their last digit, as counts just above the maximum already do.

parse_count builds the value in an unsigned while it is below `maximum`, then gives back the last digit if the result ends above it. When `maximum` is close to the top of the unsigned range, `value * 10 + digit` can overflow. The result wraps to something small, the loop sees it as below the maximum and keeps reading digits, and the caller gets a value the pattern never wrote. I could guard each step with a check like `value > (maximum - digit) / 10`. That duplicates the give-back logic, though. Widening the accumulator to std::uint64_t keeps the loop unchanged: while `value < maximum`, `value` is below 2^32, so one more step stays far below 2^64.

The give-back path returns `value / 10`, the previous value, which was below `maximum`. The other path returns a value no greater than `maximum`. Both therefore fit back into unsigned, so narrowing casts on return are sound, and the file needs <cstdint>. Tests should pin a value exactly equal to `maximum` being accepted and a many-digit count stopping with the cursor on the digit it gave back. With no digits, the result should still be 0 and the cursor unchanged.